When two copies of the program run at once, the log breaks. The second copy deletes the file and starts a new one. After that, the first copy's entries go into the deleted file and are lost. On Windows the second copy cannot delete or open the file at all. All running copies should write into the one current log. A new copy should still start the file fresh, and entries written after the file is deleted should recreate it.

The constructor deletes any existing logfile.txt. It then opens one juce::FileOutputStream with a buffer size of 0 and keeps it in out_ for the whole process, and write() pushes each line through that stream. Keeping the stream open was meant to save a system-call round per entry. The cost is that each process is bound to the file it opened. When a later process deletes and recreates the path, the earlier one keeps writing into the unlinked file. On Windows the open handle probably blocks both the delete and the open.

I will move this handling into a SharedLogFile member from link/SharedLogFile.h. Its start() begins the file afresh, its append() writes an entry, and a started_ flag replaces the null check on out_. The fresh-start logic leaves this constructor. I still need to check in that class that the fresh start and the append work across processes on both platforms, and that a missing file is recreated.

The tests should pin down several things. A first process's entries from before a second process starts are gone. Its later entries land after the second process's entries. Only one banner appears. And an entry written after deleting the file recreates it without the old text. The probe runner has to move from posix_spawn to juce::ChildProcess with a --cache argument so it also runs on Windows.